The inline AnsiToString overload that takes a QByteArray sits on a single long line in the encoding header, unlike the layout used elsewhere. It should read like the project's other function bodies, so the header stays consistent and formatter-clean with no change in behaviour.

Today the QByteArray overload of AnsiToString packs its whole body onto the declaration line. It simply forwards ABytes.constData() and ABytes.size() to the pointer-and-length overload that decodes Windows-1252. I am already editing neighbouring code, including the tests and the EXIF writer, so this one-liner is worth bringing into line now. It probably does not match the brace and line-length layout that the project's formatter produces. I prefer reformatting it over fencing it with a formatter-off comment or leaving it alone, because the function is trivial and gains nothing from a special case.

Only the layout changes. The body, the signature, the inline keyword and the forwarding call all stay exactly as they are. That means callers, the ABI and the pointer overload's comment about the five unassigned bytes need no attention. No new test is warranted: existing decoding tests that go through the QByteArray overload already cover it, and a rebuild plus those tests passing is enough.